This benchmark builds its own corpus of IPv4 and IPv6 address texts, including the bracketed and port-suffixed forms, using a private seeded generator. Other benchmarks that measure address parsing and formatting need the same inputs. Each one producing its own corpus means the numbers cannot be compared across benchmarks, and the shape logic gets copied around. I want every address benchmark to draw from one shared, deterministic corpus: the same plain texts and the same host-with-port texts for a given family. This benchmark must still check that every text parses before timing begins.

Right now BuildCorpus seeds a std::mt19937 with 12345 and makes 256 texts. For IPv6 it calls IPv6Text, which picks one of five shapes from the index: fully random, 2001:db8 documentation, fe80 link-local, IPv4-mapped, or a random /64 with a small final byte. Each result goes through inet_ntop. For IPv4 it formats a random uint32_t. The same generator then makes a port in the range 1 to 65535 and wraps IPv6 hosts in brackets. All of this lives inside this one file, so no other benchmark can reproduce it.

The plan is to move that logic into a shared header under bench/common. That header exposes the plain texts through AddressCorpusTexts(ipv6) and the port-suffixed forms through WithPorts(texts, ipv6). BuildCorpus keeps its current job of filling narrow, wide, withPort and addresses, checking each text with ParseAddressText. I considered keeping IPv6Text here and only sharing the port step, but the shapes are exactly what the other benchmarks need to agree on, so both parts move.

There is one subtlety. In the current code the port random() calls are interleaved with the address calls on a single generator. Once the steps are split, the sequence of values changes, so the corpus will differ from today's even with the same seed. That is acceptable, because the goal is a common corpus rather than bit-for-bit continuity. The shared code needs its own fixed seed so runs stay comparable. WithPorts must also return one entry per text, in the same order, because I index ported[i] next to texts[i]. The bracket rule for IPv6 has to carry over unchanged. Including <random> is no longer needed in this file. <string> stays because the corpus still holds strings.

The new header and its implementation have to be added to the bench build, and the other benchmarks are probably switched to it as well. Worth pinning down in a test: the generator is deterministic across calls, and texts and ported have equal length. Every IPv6 ported entry starts with '[' and contains "]:". Every text round-trips through inet_pton for its family. The existing parse check at startup already catches bad texts at run time.